Rolling back a large installation can take a long time, and throughout it the installer window stops responding, because nothing lets the window's thread handle its messages. The window should keep answering during a rollback, both the one after a failed extraction and the one before a retry.

InstallJournal::Rollback walks the new entries in reverse. It undoes each one and erases it once it is put back. It offers no hook, so CDlgInstall::DoInstall stays blocked for the whole list. It calls it in two places: at the start, to undo what an earlier attempt left, and after a failed extraction. Deleting backups already takes an `idle` callback that runs between deletions. I'll give Rollback the same shape, an optional std::function with an empty default, and call it after each entry. Existing callers stay unchanged, and the dialog can pass its PageUpdates Tick. Calling it per entry, whether or not the undo succeeded, keeps the UI ticking even when the rollback fails partway. For the early rollback the dialog needs its own PageUpdates, because the extraction's object probably does not exist yet at that point.

The test journals three new files, then rolls back with a callback. That callback counts the calls made while any of the files still exists. With one call after each of the three entries, at least two calls should come while some file is still there. That shows the callback runs between entries, not once at the end. All files must be gone afterwards, and Rollback must return true.